The live view should stop handing the analysis of turned frames to the decoder's helper thread while an aid is on. Every frame's analysis should run on the decoding thread, and the helper should serve only the review of saved pictures.

Today the live view hands its band analysis to the decoder's helper thread when the frame is turned and an aid is on. It does this through DecodeInto's alongside handler. ReadRows then begins the BandWorker, readies each band after band has run, and waits in EndHelper, which Failed also calls. The comment at the top of this file still describes that live-view use. It also says that fetching the decoder's lines across cores costs the helper about a quarter of the decode time. That cost is probably why the split does not pay for the live view. I am dropping alongside from FrameDecoder instead of keeping it unused. The review's own use of the helper stays, so this comment should name only the review, and state that the live view's analysis of every frame stays on the decoding thread.

With the helper gone from the decoder, the failure and finish paths have nothing to wait for. ReadRows bands only when band is set. The test comparing the vector and portable code should cover widths that leave different tails after the vectors, since the live analysis now always takes this single-thread path.